A file the scanner wrongly flags as infected can't be marked as a false alarm today. Every scan reports it again. Users need a way to allow a detected file as it is now, under the virus name it was found by. That choice should persist in a list beside the program and be honoured by later scans.

The interface the windows use to reach the program, ProgramControl, offers tray commands and the Quarantine window, but nothing about allowed files. The main window scans through FileWalker with only the database and the scan state. The memory scan gets nothing either. So a false alarm has nowhere to be recorded. I want one allow list, owned by the program, read from HVX.ALW at start-up and handed to every scan. A new virus database must leave it untouched. I'll give windows a read-only accessor, AllowedFiles, for passing to scans. Beside it goes a single entry point, AllowFile, that takes the owner window, the path and the virus name. That way each window doesn't have to deal with the file itself or show its own errors.

AllowFile reports failure through a message box over the owner and returns whether the file is now allowed. A file that was already allowed counts as allowed. There are two failures. The file may be unreadable, in which case no entry can be made. Or HVX.ALW may not be writable, and then the list must stay as it was. A damaged HVX.ALW at start-up means nothing is allowed, and the user should be told once. Tests should check that allowing writes the file and that a second allow of the same file reports success. They should also check that a write failure leaves the in-memory list unchanged.